The replay loader and saver show every error box in Japanese, whatever the player's locale. That covers a damaged replay and its reason, a replay too large to save, a failed save or load, a file written by a newer version, and a replay with no hero placed. A player whose system is not Japanese cannot read why a replay was refused. These boxes, and the damage reasons inside them, should follow the user's locale as the game's other boxes now do. The report log can keep its existing wording.

Today this file builds its boxes from Japanese literals passed to ErrMesBoxf and WriteReportBox. ShowDamage writes a report line, then shows a box saying the replay file is damaged, with the path and a reason. SaveReplay shows a box when the writer refuses an oversized replay and another when CloseDataFile fails. LoadReplay picks between two Japanese messages depending on g_bFileTooNew. The damage reasons are Japanese too. ReplayDamageText returns literal sentences for the four REPLAYDAMAGE values. The stage-reading path passes in->DamageReason(), and the progress path has its own literal for a record that is cut short. The missing-hero check in the outer LoadReplay passes yet another literal. None of it responds to the locale.

The other parts of the game are moving their boxes onto the shared own-texts table in app/own_texts.h. That table is keyed by eOwnText, and placeholders are filled from a list of arguments. I want the replay file to do the same, so the choice of language lives in one place. So each box becomes OwnText with a key: kReplayDamaged taking path and reason, kReplayTooLarge taking the size, kReplaySaveFailed, kReplayTooNew and kReplayLoadFailed taking the name. The reasons become kReplayLayout, kReplayCutShort, kReplayCountsDiffer, kReplayCountPastEnd, kReplayProgressCutShort and kReplayNoHero. For data damage coming from the reader, I switch from DamageReason to the new ShownDamageText(in->Damage()). That function gives the reason in the user's language, while DamageText stays the report's wording.

The WriteReport line in ShowDamage and the report about the size limit keep their Japanese text. The task is about boxes a person reads, and changing the log wording would be a separate decision. I also keep the report call in ShowDamage taking the reason as passed. That means the log now gets the localised reason. This is acceptable, but worth noting.

A few details need care. ErrMesBoxf formatted with %zu. OwnText takes strings, so the kilobyte figure goes through std::to_string on ReplaySaveLimit() >> 10. The formatted OwnText probably returns a std::string, so I pass .c_str() to ErrMesBox. For WriteReportBox, which is printf-like, I go through "%s" so that a path containing a percent sign is not read as a format. The plain OwnText(key) used for the reasons must return something usable as a const char*. ReplayDamageText returns it directly. The refuse lambda and ShowDamage take it as const char*, so that form has to yield text that outlives the call, probably static storage. In the progress branch, the ternary mixes ShownDamageText and OwnText, so both arms need a common const char* type. The path can be null; the existing guards to an empty string stay.

Elsewhere the same conversion covers the code evaluator, story save slots, palette and font start-up, and the game thread. The own-texts table needs every key used here, with Japanese and English entries.

A test should check the following. Under a non-Japanese message locale, a replay with a bad layout, counts that disagree, or a truncated progress record each gives a box in English that includes the path. Under a Japanese locale, the boxes match the previous texts. The too-new case picks kReplayTooNew only when g_bFileTooNew is set. A path containing "%" is shown literally. The oversized-save box shows the limit in kilobytes.